Labels that are centred or right-aligned from their own size end up in the wrong place. The code reads the label widget's width() and height() straight after creation, and those can differ from the size the text actually takes. Headings, arrow captions such as "- 15%" and "+ 15%", and right-aligned captions sit off-centre or do not meet their edits. Positions should come from the rendered text's size, so the layout matches what is drawn.

Right now alignRight moves a Label to right - l->width(), keeping l->y(). In ResultPage3 the "- 15%" and "+ 15%" captions are centred over their arrows with (arrowLength - width()) / 2. That only works if the widget's geometry has already settled to fit its text, and it probably has not. The same pattern shows up in many other forms: OpinionPage1 calls adjustSize() before it reads width(), and TFormHoras does too. Those calls suggest the widget size is not reliable on its own. I would rather not add adjustSize() everywhere. I'll measure through Label::textSize(), set the position with Label::place(), and read it back with placed() in place of x()/y(). That way the Label owns the measuring and can keep its position consistent on its own terms.

This file needs alignRight and both arrow captions switched over. Centring still uses integer division, so results round the same way as before. The other forms move together: centred headings, PrintDialogFrame, ModuleMenu, TFormCaixa, TFormFoto, MethodForm, and TFormHoras, which now looks up a Label rather than a QLabel. A test should pin down that a caption's left edge plus textSize().width() equals the intended right edge. It should also check that the "±15%" captions sit centred across arrowLength.